When no --plugin is given, the renderer only finds the Tessaro.vst3 bundle in ~/.vst3 or in ../lib/vst3 beside its own binary. A bundle in the standard system VST3 folders, /usr/local/lib/vst3 and /usr/lib/vst3, is ignored, so the renderer falls back to the build tree's bundle. It should find system-installed bundles the way VST3 hosts on Linux do, and the --plugin help should say where it looks.

Today resolvePlugin returns options.plugin if it is set. Otherwise it stats $HOME/.vst3/Tessaro.vst3. If that is missing, it reads /proc/self/exe and stats ../lib/vst3/Tessaro.vst3 relative to the binary's folder. Failing both, it returns TESSARO_BUILD_BUNDLE. Hosts also search /usr/local/lib/vst3 and /usr/lib/vst3, so a bundle installed there is missed. I could add two more copy-pasted stat blocks, but the pattern is already repeating. Instead I'll build the folder beside the binary first, then walk an ordered list of folders: ~/.vst3, beside, /usr/local/lib/vst3, /usr/lib/vst3. For each one I append "/Tessaro.vst3" and stat the result.

Edge cases. If readlink fails, beside stays empty. If HOME is unset, the first entry is just "/.vst3". Empty folders must be skipped, not turned into a bare "/Tessaro.vst3". The user folder must still come first. The --plugin help text has to list the new order. A test should pin down that precedence and the fallback to the build bundle when no folder holds the bundle.